The traversal sources for the scene nodes use four-space indentation. The tests use the same. Most of the project indents by two spaces, and access specifiers such as "protected:" sit one space in. Because of the mismatch, these files stand out, and a formatter run over them produces large whitespace-only churn that buries real edits in review. I want the shape, appearance, material and image-texture traversal code, and its neighbours, brought into the project's two-space style. Behaviour must not change at all.

The traversal functions here are short. KsShape::ExecTraverse resets to the default colour, then walks the appearance and then the geometry, and returns 1 if either one signals a stop. KsAppearance walks material, texture and textureTransform in that order. KsMaterial pushes the diffuse colour and the specular colour with shininess. KsImageTexture prints a "Not implemented yet" notice while KsTakeImageTextureWarning still allows it. All of it is indented four spaces. The other node files and the traversal helpers use the same width, and so does the test fixture, which has "protected:" at column zero. None of that matches the two-space style used elsewhere, so every formatter pass rewrites these blocks.

The fix is to re-indent only. Every statement keeps its text, its order and its early returns, and each return value stays exactly as it is. I am deliberately not tidying anything while I am in here. The ternary in KsShape and the unconditional warning in KsBillboard stay as they are. The nested continuation indent in KsLOD stays at four spaces relative to its statement, because that is what the two-space style gives. Mixing a logic change into a whitespace pass would hide it. The other traversal files and the test fixture get the same treatment together, so the style lands consistently in one step. In the fixture, "protected:" moves to one space of indent. The string literals in the tests must keep their exact contents. Only the columns in front of them move, never the characters inside the quotes.

No new test is needed. The existing suite, including the proto scene test that reads the diffuse colour back through Shape, Appearance and Material, should pass unchanged. A whitespace-ignoring comparison of the old and new sources should come out empty. That is the check I rely on to confirm nothing semantic moved.